Drawing a record-backed track at wide zoom has to read and decode every row of every block that reaches the view, even when many rows fall into each screen column. This makes zoomed-out views slow. Each block should carry a compact precomputed summary that a coarse view can draw from instead of the rows. For graphs, the summary should hold only when its levels match how the view would draw them.

Today the record format header only has BlockInfo with offset, draw and place byte counts, checksums, row count and start/end/name bounds. The Directory carries the graph colour and range. Nothing describes anything beyond a block's places part, so a reader must always fall back to the rows. I want each BlockInfo to record a summary that sits right after the places part: its byte count, with 0 meaning none, a checksum so a damaged summary can be skipped in favour of the rows, and a shift giving the finest bin as 2^shift nucleotides. A view of narrower columns must not use it. I'm also adding kSummaryRows as the rows the finest bin holds when rows lie evenly.

A graph's levels depend on row pitch and rounding. So the Directory gets a summaryPitch, which is 0 when the graph's summaries hold no levels. A reader then only trusts graph summaries when the pitch matches. The writer and reader must serialise the new fields in the same order, and the reader should bound the shift (at most 32) and include summaryBytes in the block extent check. A test should round-trip a directory and make sure a corrupted summary checksum makes drawing fall back to rows.